The weak-rock socket calculation is set up twice: once in the per-step resistance routine and once in the load-settlement curve. Each copy repeats the layer-to-inputs mapping, the 40 ft cap on the pressure depth, and the base-tonnage formula with its bare 0.0003927 factor. If one copy is edited and the other is not, the step resistance and the curve will quietly give different answers. The setup and the base-tonnage step should each be written once and shared by both callers. Every output must stay bit-for-bit the same.

Today WeakRockResistance and WeakRockCurve each build a WeakRockSocketInputs field by field from the layer values. Each takes the mid-socket depth as the average of a socket-top depth and the length, and caps it with `< 40.0f ? mid : 40.0f`. The two differ only in the socket-top value they pass: place.rockTopFeet in the step routine, and upperLength (length minus socket depth) in the curve. Both then compute base tons as ds * ds * 0.0003927f * unitBasePsf. So the mapping, the cap and the factor are duplicated literals with nothing tying them together.

I'll put a builder next to WeakRockSocket that takes the layer, the average modulus, the socket top, the length, the socket depth and the concrete modulus. It returns the inputs with the same field order and the same capped comparison. The 40 ft limit and the area factor become named constants. The base tonnage goes into a small function that keeps the multiplication order ds*ds*k*qb, so float rounding does not move. I considered folding the curve's top-load line into that function too, because it also multiplies a circle area by qb. I'm leaving it separate: it computes 0.7854 Ds² qb plus side and then scales by tons per pound, and that order gives different last digits than the single 0.0003927 factor. Merging it would change results, so each form keeps its own expression, and a comment at both sites explains why. In the same pass, the blow-count modulus formula in the decomposed-rock layer and curve gets a single shared home as well.

Tests should pin these points. Mid depths below, at and above 40 ft must give the same capped value as the old comparison. Base tons must match the old expression exactly for a range of diameters and pressures. Curve top loads and step resistances must come out unchanged for both socket-top sources.